The hex reader fuzz harness relies on the shared global image buffer and a global run-state reset. The loaders now take the image they fill as an explicit argument, so the harness should do the same. It should own its own image for each input, reset only the fake platform, and keep its determinism check: two loads of one file must give identical results.

Today the harness calls reset_run_state() and then allocate_image(available), which sizes the global image_buffer. Its load helper calls load_hex_file(path, highest) and copies image_buffer.bytes. Everything is tied to that global, which the other fuzz harnesses (srec, elf, protocol) are moving away from. They now build an ImageBuffer locally and pass it to allocate_image and to the loaders. The protocol harness carries a RunContext instead. I want this harness to match them, so the hex reader can take the image explicitly and the global state can probably go.

For each input I build a local ImageBuffer, allocate it to available bytes, and zero it before the first load. I thread that image through load() into load_hex_file(image, path, highest). The run-state include is dropped, and fake::reset() replaces reset_run_state(), since only the fake console and I/O still need clearing. The second load deliberately reuses the same image without refilling it. The determinism check therefore still pins down that a load does not depend on what was left in the buffer, that the image size stays equal to available, and that result and highest match across both loads.